On X servers that reset when their last client disconnects, such as some virtual or test servers, the application can fail to start its graphical interface. The display check passes, but the toolkit then finds no display. Startup should succeed reliably on such servers.

Right now openDisplay makes a trial connection with gdk_display_open and closes it straight away with gdk_display_close, leaving wx to connect again later. On a server that resets when its last client leaves, that close drops the only client, so the server can be gone or mid-reset when the toolkit reconnects. The better fix is to keep the first display open. It becomes GDK's default display, and wx probably starts on that default. This avoids adding a second connection attempt on the wx side, whose ordering is outside my control. Related to this, if another client has just left, the server can refuse our very first connection while it resets.

To handle that, I retry the open up to five more times, sleeping 100 ms before each try, so about half a second in total. After that I report the same "cannot open" message as before. The header comment needs to say that the display stays open. A test should check that the display is still open after the call returns, and that a short refusal window is survived.